The app's run-settings header depends on the schedule visualization module just to get the main-window page enumeration (MainPage, UtilitiesPage). App-level settings should not reach into schedule internals for a concept that belongs to the app. The start-up settings should build without that dependency.

Today this header includes schedule/visualize/tabhandlers.h and aliases MainPage to visualize::MainPage. The only use is the page-index type and the default of RunSettings::SavedPage, which is visualize::UtilitiesPage. That pulls the whole tab-handler machinery into anything that reads run settings. The cause is where the enum lives, not how it is used. The tab handlers and update poll are moving under app (app/tabs), so the page enum belongs in the app namespace too. I will include a small app/mainpage.h and refer to UtilitiesPage directly. I keep the type rather than a plain int alias because the main screen still does "using enum MainPage" and reads pages by name.

The numeric values must stay unchanged, since params.dbf PAGE stores the index. A reordered enum would open saved sessions on the wrong page. The orphaned comment above the old alias should be checked; it now introduces nothing. Other users need a look too: the main screen and its tab-hook wiring drop the visualize:: qualifier, and the query page logic include paths change. A test should pin that UtilitiesPage and the other pages keep their integer values, and that a default RunSettings still has SavedPage equal to UtilitiesPage.